The computer player's level box has a fixed width. It is sized differently in the lobby seats and on the play-against-computer screen, so a long translated level name overflows the box. The box and its click area should widen to fit the longest level name, the same way on both screens, so translations display and click correctly.

Today the lobby file has a private stufeBreite() that computes 56 pixels, or the widest level text plus 8. The computer screen hardcodes the box instead. Its x - 4 to x + 51 frame and x + 52 click edge make it 56 pixels wide, and stufenX spaces the boxes 64 pixels apart. So a long level name widens the lobby box but spills out of the computer screen's box. I am moving that width into this shared widget header as stufenfeldBreite() so both screens use one definition. stufenX then spaces the boxes by that width plus 8, keeping them centred on 512.

While here, breitZeichnen's comment is out of date. It will hand off to Rahmen::zeichneBreit, which repeats the middle column rather than a strip. I am updating the comment to match. A test should check that every level text plus 8 fits inside stufenfeldBreite(), and that each click area matches its drawn box.